In the path window, when a later poll ranks a new aircraft above the one I picked, the keyboard selection should stay on my aircraft, even though its row moves down. Keys should also reach the list as soon as the window opens.

The existing test double-clicks the third row (CCC333), which publishes that aircraft and fills Edit7 with "3", and stops there. It never checks where the list's current row sits, and never polls again. My guess is that PathWindow::Show rebuilds rows_ from the new ranking, and that the current index then either stays at the same row number or resets. After a re-rank that quietly moves the keyboard to a different aircraft, so the next arrow key or Enter acts on the wrong one. PathWindow's constructor also never gives list_ focus, so keys may go nowhere until the user clicks. I'll call list_->setFocus() after setTabOrder.

To carry the selection across polls I'd rather find the current aircraft's row again by its identity after each Show than restore a row number, since a saved number is exactly what goes wrong here. I still need to check how Show handles an aircraft that has dropped out of the list. The test should first confirm currentRow is 2 after the double-click. It then serves a list with EEE555 ranked first and polls. It should pin rowCount at 4, EEE555 in row 0, and currentRow at 3 with CCC333 in that row.